Settings files such as a game's options document are read with no schema check today. A misspelt key in the file, or code that asks for an undescribed key, goes unreported. The game should be able to give each settings root a schema, so that both mistakes are reported. This should keep working after the resource cache is cleared and the file is read anew.

Right now ResourceLoader::Settings() builds the SettingsResourceLoader lazily from Xml() and nothing more. SettingsResourceLoader::SetSchema exists, but the game can only reach it through the loader instance. That instance can be dropped when the cache is cleared, and a schema set on it probably goes with it. So I keep the schemas on ResourceLoader itself, in a map from root name to a pointer. The schema must outlive the loader, which I'll state in the header. When Settings() creates the loader, it applies every stored schema. SetSettingsSchema records the pointer under m_Mutex and, if the loader already exists, passes the schema on right away. Settings() doesn't take the lock itself, and I'll leave that as it is.

The header needs `<map>` and a forward declaration of XmlSchema. The test should set a schema on "options" and check two things: a misspelt Volme logs a warning with the file and line 4, and asking for Balance logs an error. It should then clear the cache and check that both messages appear again.